Opening a record form or a selection list from the room-service logs blocks the calling code until that window closes, and the caller gets the result as a return value. The caller should instead carry on once the window closes, receiving the outcome then, so the application is not held inside the call.

The room-service registration builds a ListWindow for each entry in Logs. Each one gets a form call that returns FormWindow::call's FormResult. It also registers the SelectKamb selection, which returns ListWindow::call's Response. Per the header comment, ListWindow::call "returns when it closes", so both paths probably rely on a blocking wait. The form-call type and the selection-list signature are moving to a continuation: the caller passes a completion callback and the window invokes it when it finishes. This file has to follow, or it will not compile against WidgetFormCall and addSelectionList.

I keep the same shape here. The lambdas take the extra callback and move it into FormWindow::call or ListWindow::call, and they no longer return anything. The log is still captured by value, so the callback outlives the registration loop. Nothing here needs to read the result. A test should pin down that each log's form, and the SelectKamb list, call their callback exactly once. That includes a cancel through Esc or "Baigti", where the callback should report cancellation, and a choice, where it should report completion with the chosen record in the buffer.